Freeing a stored Kitty image is written out twice, once in LRU eviction and once in the sweep of unreferenced images. Each copy finds the image, lowers the byte total, erases it and drops its numbers. I want one shared path, so the two places cannot drift apart when the bookkeeping changes.

Right now evictKittyImages and freeUnreferencedKittyImages each repeat the same block. It looks up the id in state_.imagesById and skips the id if it is missing. It subtracts byteSize from state_.totalImageBytes, clamped at zero with std::max. Then it erases the entry and calls forgetKittyImageNumbers. Any later fix to the byte accounting or the number cleanup would have to be made in both copies. That is the real risk.

I'll add a public member that drops one image by id and does nothing for an unknown id. The header comment needs to state that no-op. Both loops will call it. Eviction still checks totalImageBytes against the limit after each discard, so its early return behaves as before. A skipped id just leads to that same check, which holds because the total is unchanged. I keep forgetKittyImageNumbers separate, since other callers probably use it by itself. Tests should confirm that the byte total stays non-negative, that eviction stops once the store is within the limit, and that unreferenced images lose their numbers.